The session file remembers the view, the windows and the file folder, but it does not remember anything about the Lupa (the magnifier/spectrum window). After a restart the Lupa comes back at its defaults: averaging off, the main window's spectrum window, dBV scale. Its reference trace is gone, and its place and visibility are lost too. I want the Lupa's averaging length, spectrum window, dB scale and reference trace kept with the session and restored on the next start. The Lupa should also reopen where it was. Comparing against a reference across sessions is the whole point of taking one.

Right now ParseSessionState and SessionStateText handle a loose [Inne] section through a string map, SessionState::extra. The parser only picks up the key "Wzorzec" from it, and the writer dumps whatever the map holds. Nothing the Lupa owns is typed or range-checked there. Its window place is probably also missing from the session, since TakeSession only records "Pomiary" and "Przechwytywanie", even though "Lupa" is already listed in WindowNames.

I will replace the untyped map with real fields on SessionState: averaging, spectrumWindow, dbScale and an optional ReferenceTrace. Typed fields let every value go through Ranged like the rest of the file, which keeps the promise that every value read is brought into its range. A free-form string would push validation onto the Lupa itself. Averaging is clamped to 1..MostAveraged (256), with 1 as the default. The window is 0..2 and the scale is 0..1. The settings go in a [Lupa] section and the reference in its own [Wzorzec] section, so the old [Inne] constant goes away.

The reference is the delicate part. I will store its samples as one line of space-separated integers under "Probki", alongside the timebase index "TDz", the volt position "VDz" and a label "Etykieta". Reading is all or nothing. Any word that does not parse falls back to -1, so it is rejected along with anything below 0 or above 1023. A count other than exactly BlockSamples also means no reference. A truncated or padded line must not yield a half-filled trace. TDz and VDz are clamped against the sizes of TimebaseTable and VoltTable. The label is read as a plain string; OneLine presumably already keeps values to a single line when writing, but that is worth a look. The whole file is still capped at MaxStateBytes. Samples of up to four digits each, plus spaces, must fit under that with the rest of the state. A quick estimate says they do, but I should confirm it against BlockSamples.

Outside this file, SessionState needs the new fields and the ReferenceTrace header. TakeSession has to read the Lupa's averaging length, window, scale, reference and place. RestoreSession has to apply them through SetAveraging, SetSpectrumChoice and SetReference, then restore the place with a toggle like the other windows. Since SessionState compares with a defaulted operator==, ReferenceTrace probably needs equality too.

Tests should pin down the round trip: show the Lupa, set averaging to 16, take a reference, keep the session. A new program should then see the Lupa visible, averaging at 16 and a reference present. Parser-level cases are worth adding as well. They should cover a reference with one sample too few or too many, a sample of 1024 or a non-number (each reading as no reference), and averaging above 256 being clamped.